The window's "unsaved changes" mark is set in several places that can disagree. A cell edit and a column move set the database's modified flag directly from the main window, apart from the undo history. So undoing back to the saved state can leave the database still marked as changed. The mark should follow the undo history alone, so that it clears whenever the document returns to its saved state.

Right now MainWindow connects GridModel::cellEdited to commitCellEdit, and that slot only calls mDocument->setModified(). fieldMoved calls changeViewState and then setModified() too. These calls set the flag outside the undo history. If the user then undoes back to the saved index, the history's updateModifiedFlag may clear the flag. But nothing guarantees the window-level calls agree with it. It is cleaner if the history is the one owner of the mark. The document is moving that way: setModified and clearModified give way to isModified(), which reads the history, and to markChanged for changes that no step holds.

So I drop the cellEdited connection, the commitCellEdit slot and its declaration in the header, and the setModified call in fieldMoved. The cell edit's recorded step and the view-state step from changeViewState should carry marksChanged, and I still need to check that they do. Tests should pin down three things. An edit marks the database changed. Undoing it clears the mark. A field move marks the database changed, and undoing the move clears the mark again.